The checked file stream that the writer hands to the tag library does not behave like TagLib's own file stream. A read asking for a length too large for a signed long, such as an unsigned size that went below zero, does not read up to the file's end. A seek to a place before the start moves to the start, where TagLib's stream does not move at all. Tags should be read and written through it exactly as through TagLib's own stream.

In readBlock, the requested length is first converted to long and then compared with what remains of the file. When the length is beyond what long can hold, for example static_cast<unsigned long>(-1), the conversion gives a negative number. That negative number wins the min, and it then becomes a huge size_t, so the buffer size and the read are wrong. I should do the comparison in unsigned long, turning the remaining size (which is positive, because m_position < size was already checked) into unsigned long. That way any oversized request simply reads to the end. In seek, the code clamps a negative target to 0 with std::max. fseek refuses such a target, and TagLib's FileStream then stays where it was. So the right fix is to leave m_position unchanged, not to clamp. Seeking past the end still just sets the position.

A test should run the same steps on a TagLib::FileStream and on a CheckedFileStream over identical files. The steps are: seeks before the start (from Beginning, Current and End), a seek past the end, a seek to near the end, and a read of length -1 near the end. Afterwards it should compare tell(), and compare readBlock results for lengths 1, 64 and -1.